The Windows implementation of the day-folder code has a couple of statements whose line breaks no longer match the project's formatter. This mirrors the POSIX counterpart, where the same kind of drift shows up. Running the formatter produces spurious churn in these spots, which makes real changes harder to review. The file should be left formatter-clean, with no change in behaviour.

In TDayFolder::PrepareFile, the kept attribute mask (read-only, hidden, system, archive) is split so that the whole expression starts on its own line after the equals sign. The formatter instead keeps the first operands on the declaration line and wraps the last one, aligned under the first. In WriteSmallFile, the CreateFileW call breaks before CREATE_ALWAYS, while the formatter fits it on the first line and wraps from FILE_ATTRIBUTE_NORMAL. Neither spot changes tokens, so the attribute check, the creation disposition and the error paths through EDayFileError stay exactly as they are.

I will simply re-wrap these two statements the way the formatter wants, rather than hand-tuning other breaks. Hand-tuning would just be undone on the next formatting pass. The POSIX file gets the matching treatment for its openat calls in WriteSmallFile and ReadWholeFile, so both platforms end up formatter-clean. Other parts of this file may also differ from the formatter's output; I should run it over the whole file to confirm nothing else is left. No test needs changing, since behaviour is untouched. The useful check is that the build still compiles on Windows and that a formatter dry run reports no differences.